The message table can only be loaded from its one built-in packed block, so there is no way to check that a corrupt, short or oversized block is refused. Loading any packed block should be possible, and every bad block must end in the header-corrupt fatal error.

Today load_message_table takes its input from the fixed packed_messages data. Its size and layout come from MESSAGE_BLOCK_SIZE and the MESSAGE_COUNT entries of message_offsets. A test cannot hand it a truncated block, a damaged one, or one that expands further than it should. The likely next step is to pass the packed block and its size in as parameters, with load_message_table kept as a thin wrapper around load_message_block. The expansion step should also be usable on its own. That function runs the decoder in memory mode into a destination capped at room bytes and returns how many bytes it wrote. The decoder's own result is ignored, because the loader judges the block by its length and contents. Afterwards the function leaves the byte source and output pointing nowhere, so no stale pointer survives into later work.

The edge case that matters is a block that expands into the guard bytes past the table. The loader must treat that as fatal and not accept it quietly. Tests should check each failure: a short expansion, an overlong one reaching the guard, and a corrupt stream. Each should leave through recovery with the header-corrupt text, and host_leaves_through_recovery makes that easy to catch. The enum also collapses onto one line, which is only formatting.